When a merge run ends up writing no records, the tool still leaves an output capture file holding only a header. It may also leave behind its temporary file and that file's side index, probably on failed runs too. An empty result should produce no output file at all, and every run should clean up its temporaries. The fuzz harness should enforce both.

Right now `checkOutput` treats an empty `expected` as a valid file that holds only a header. It checks that `offsetToIndex` is 0 and that the file size equals `offsetToData`, then returns. That makes the header-only file part of the contract, which is the opposite of what I want. I'm dropping that branch and moving the decision to the caller. If `expected` is empty, the output path must not exist (through the harness's `fileExists`, which I should confirm behaves as I expect). Otherwise `checkOutput` runs as before. After this, `checkOutput` assumes at least one record. Its `expected.size() - 1` would wrap on an empty list, so the guard at the call site is required, not optional.

Separately, the harness should catch leaked temporaries whatever the run did, so this check sits after the conversion block and not inside the success path. I scan the directory holding `outputPath` with `std::filesystem::directory_iterator`, which needs `<filesystem>`. I fail on any name starting with ".merged.cap.", since both the temporary and its side index probably share that prefix. This relies on `outputPath` having a real parent directory. With a bare filename, `parent_path()` would be empty and the iterator would throw, so that is worth a check. The fuzz checks then pin down three things: no file for empty output, the full layout otherwise, and no leftover temporaries.